When a registry key's values are written and the write cannot finish, the values file that is already on disk has to stay exactly as it was. That covers two cases: a value so large that the whole key would grow past the size at which it still reads back, and a disk that fills up partway through the write. In both cases the write should report failure. The earlier values must still read back, and no leftover temporary or partial file should remain in the key's folder. Today this promise is not pinned down for the registry store, so a failed write might leave a damaged or truncated file behind and quietly lose settings such as retry counts or tool paths.

The registry tests already check that a folder sitting where the values file should be makes write_dword fail cleanly and set a system error. Nothing yet shows what happens when an ordinary write is refused midway. I want one test that stores NumRetries and HubcastPath, then captures the bytes of the values file. It then tries two writes that must fail: a one-megabyte HubcastPath, which goes past the size the store can read back, and a 1024-byte HubcastPath in a child process whose file size limit is 256 bytes. After each attempt the test requires that the write returned false, that the file is byte-for-byte unchanged, that NumRetries still reads 3, and that the folder holds only "values". That last check catches a temporary file left behind.

For the full disk I use run_on_full_disk. It lowers only the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way they would with ENOSPC. That needs neither root nor a tiny file system. Because the write runs in a child process, the body has to turn its bool into an exit status, and I compare that status against 1. I list both cases in a table with a std::function per case, which is why <functional> is needed, and each failure message names its case.

If the store currently writes in place, this test probably exposes truncation. In that case the write path needs to build the new content somewhere else, replace the file only when the write is complete, and remove the partial file when it fails. The cache file gets the same promise and a matching test.